This benchmark no longer builds. A pitch mark no longer has an `inputPeriod` field; it now carries a period estimate that records where its period came from. The bench's voiced-mark count still reads the old field to split marks into "by the input's lag" and "on pulses". It should report that split again, following the new estimate.

The bench also keeps its own code for running x42's fat1 and rubberband as comparison peers, even though other benchmarks probably want the same comparisons. Those peer runs should live in one shared place so every bench runs the peers the same way.

Today this bench defines a `Peer` struct and the functions `runFat1`, `writeWav` and `runRubberband` inside its anonymous namespace. `runFat1` loads the fat1 LV2 bundle through `PluginHost`, feeds the input in 64-sample blocks and reads its latency. `runRubberband` writes a 16-bit WAV to a temporary folder, calls the rubberband command line with `-3 -q -p shift`, reads the result back, trims it to the input's length and deletes the folder. Each function returns an empty `Peer` with `ok` false when its tool is missing. The callers already check `ok` before using a result, so the bench degrades quietly on machines without the tools.

I want to move these functions unchanged into a shared header under a `dkbench` namespace and have this file call `dkbench::runFat1` and `dkbench::runRubberband`. I could instead copy the code into each bench that needs a peer, but copies drift: a fix to the block loop or to the WAV header would land in one place and not the others.

Once the code moves, this file no longer needs `PluginHost.h`, `<cstdlib>` or `<fstream>`. The shared header does need them. It also needs whatever declares `dktest::readMonoWav`, since `runRubberband` reads its output with it. This file still uses `std::log10` and `std::pow`, so I should make sure `<cmath>` still reaches it through its remaining includes.

The build break is in `placedMarks`. It builds a `PlacedMark` whose third field says whether the mark's period came from the input's repeating lag. The old test was `inputPeriod > 0.0f`. `PitchMark` now holds a `PeriodEstimate`, whose `Source` is one of tracker, followed, anchored, searched, held, silent or pulses, and pulses means the distance between the pulses the marks lie on. The printout contrasts "by the input's lag" with "on pulses", so the closest translation is `estimate.source != PeriodEstimate::Source::pulses`.

That rewrite also counts tracker, held and silent marks on the lag side. Only pairs where both `marks[k]` and `marks[k + 1]` are voiced are kept, so silent and tracker marks are probably rare here. Held marks can plausibly be voiced, and they will now count as "by lag". I accept that, because the printout only has the two buckets. I could list the sources separately later if the split needs to be finer. `PitchMark::note` has also turned from a field into a function, so any other use of it in this file or elsewhere still needs a look.

To check the change, the bench must compile and run. The fat1 and rubberband figures should match what the in-file runners gave, with the same latency, the same trimming to the input length, and being skipped when the bundle or binary is absent. The marks line should print percentages that sum to 99 or 100 and come from the estimate's source.